When `dazirarav-cli stream` is given more than one link, it records each module to its own file, but it prints no measurement rows to standard output at all. Rows only appear with a single link, because the messages from the links do not say which link they came from. I want the multi-link stream to print rows too. Each row should start with the link it came from, under a header that names that column, and should carry that module's own sample. Someone reading several modules live from one process then sees all of them and can tell the rows apart.

Today runStream decides `printRows = sessions.size() == 1`. Only in that case does it connect to `SignalSendMessageToPage` and write `ahrsRowHeader()` and one `ahrsRow` per AhrsRecord. With two links nothing is printed. The per-link status line ("serial <path> <serial>: ...") is also still expected on standard output, and the existing test checks `run.out` for it. The cause is that the page signal carries no link identity, so mixed records could not be told apart.

The hub now has a signal that says the link a message came from (`SignalLinkMessage`), so I connect to that instead of the page signal. I map each session's context id to its link text, written as a CSV field and quoted when it holds a comma, quote or line end. With several links I prefix every row with that field and prefix the header with "link,". With one link the output stays as before. Messages whose link is not one of ours are ignored. I considered filtering the page signal by the page link, but that only ever shows the one serving link, which is the very limit I am removing. The "no data" message, which named the link only when rows were not printed, now keys on `oneLink`.

The test needs to change, because standard output now holds CSV. I split the output into rows and check that the first one equals "link," plus the header. The per-module status line moves to being checked in `run.err`, since the test now expects it there. For each link I collect the rows starting with "serial <path>,". From each row's time stamp I derive the sample as time_us × rate / 1000000, and check that the row equals `ahrsRow(motion::ahrs(sample, rate))`. I also check that there are at least `module.rate` rows per link, which is a loose bound given the open time within two seconds.